Templates can show a track's dynamic range, gain and cutoff, but not whether a lossy track's content really reaches what its bit rate should keep. Users who post MP3 or other lossy albums want a per-track token, $TRACK_QUALITY, for this check, so that upsampled or re-encoded lower-rate files are visible in the posted document.

The track block tokens are listed in an array of 12 entries, in replacement order. The expander in ExpandTemplate dispatches on the token's index, and its default case handles TrackCutoff, the last entry. The analysis now keeps an optional quality result for a lossy track, and a text helper produces the sentence describing it. What is missing is a way for a template to ask for that sentence. I add the token at the end of the array rather than in the middle. That keeps every existing index fixed, so I only need to turn the cutoff case into an explicit case 11 and let the default case return the quality text. Widening the array to 13 has to match the initializer count.

TemplateShowsAnalysis also needs the new token in its list. Otherwise a template that uses only $TRACK_QUALITY would never trigger a measurement and would always print nothing. Tests should check that a lossless or unmeasured track expands $TRACK_QUALITY to an empty string. They should also check that the cutoff token still expands correctly now that it has its own case.